Replacing a file by writing a temporary one and renaming it over the old is atomic but not durable. After a power cut, the new name can point at a file whose data never reached the disk, so it is empty or torn. That is acceptable for pages rebuilt on every run. It is not acceptable for the user's own catalogue and settings, or for the compaction that swaps catalogue files and keeps a previous copy. Those replacements must wait for the disk. A crash at any point must leave a whole catalogue under each name, and tests need a way to simulate dying at each step.

Today `writeBeside` opens a `QTemporaryFile` named `.orvcopy-XXXXXX` in the target's folder and lets the fill callback write into it. It then closes the file, records any close error, and calls `std::rename` over the target. Nothing is flushed: neither the temporary file's data before the rename, nor the folder entry after it. `copyFile` and `replaceFile` both go through this path, and the header states plainly that `replaceFile` does not wait for the disk. The compaction code removes `catalog.tmp` and `catalog.tm0` and then shuffles catalogue files by name. A rename that reaches the disk before the data it points to can therefore leave `catalog.mdb` empty after a power loss.

I want durability to be opt-in, so that the built pages stay fast. I'll add a `Sync` parameter, defaulting to `No`, to `copyFile` and `replaceFile` and thread it into `writeBeside`. With `Sync::Yes`, it calls `fsync` on the temporary file's handle before closing, and only if the fill succeeded. It then renames and syncs the folder. An fsync error must win over a later close error, so the close check only fills `why` when it is still empty. The folder sync after the rename does not fail the call: the data is already whole under its new name, and the system's own flush will eventually write the entry.

Compaction also needs primitives that work on files it did not write itself, so I'll add several:
- `syncFile` and `syncFolder` both open the path with `O_CLOEXEC` and call `fsync`. Some file systems refuse to fsync a directory with `EINVAL`, and I accept that for folders only.
- `replaceDurably` syncs the source, renames it over the target, and then syncs the folder.
- `keepAs` makes a kept copy a second name of the catalogue. It creates a hard link under a dot name beside the copy, then durably renames that link over the copy, so the older copy survives until the last step.

Hard links bring edge cases:
- Where links are unavailable, `keepAs` falls back to a synced `copyFile`. The errors that mean "unavailable" are `EPERM`, `EXDEV`, `EOPNOTSUPP`, `EMLINK` and `ENOSYS`.
- If the file and the copy are already the same inode, `rename` would do nothing and leave the link name behind, so `keepAs` checks device and inode first and returns early.
- A run cut short can leave `.copy-link-*` names behind. I remove those only when they point at the file or the copy, since those still hold the data, and I never touch anything else.
- If the rename fails, unlinking the fresh link is harmless: the original name keeps the data.

For testing, I'll add a rename hook in a `testing` namespace. It is consulted before every rename and link made here. A refusal reports `EIO`, so the failure looks like the file system's own. Gathering the repeated error-filling into `fail` and `systemError` keeps these new paths short. The link names need to be unique within a process and across processes, so `besideName` combines the pid with an atomic serial number.

The compaction test should fork a child whose hook calls `_exit` just before the rename or link matching a pattern, and confirm that the child died there. After each stopping point, both files must open read-only, pass the catalogue check, and hold every article that was kept. The callers still need a look: the compaction must use the synced variants, and the settings writers should probably pass `Sync::Yes`.